Every output file is written the moment it is produced. If a later step fails, the run can leave some outputs updated, and a disk image or build revision possibly changed too. When the input is standard input, an output that takes its name from the input has no usable name. A run should write all of its outputs or none, count up the build revision only when the whole run succeeds, give a clear error for nameless outputs taken from standard input, and accept a -quiet/-q switch that makes console output less chatty.

Today each writer takes a path and an overwrite flag and writes straight to disk: WriteTxt, WriteLbl, SaveSymbols, SaveRelocationTable, SaveViceLabels, ExportDisassembly and SaveToImage. UpdateBuildRevision also writes on its own, and PrintSupervariables prints straight to the console. A failure part way through a run therefore leaves the earlier outputs written. I'll give the Converter an OutputSet member, outputs_, and pass it to every writer in place of the overwrite bool. The set stages each output and then commits them together. It carries the overwrite decision itself, so a refused overwrite of an existing file or disk image is caught before anything is written. The build revision bump goes into the same set. The supervariable table becomes a string that the caller prints, which probably should happen only after a successful commit.

I'm adding quiet to ConverterOptions next to overwrite. I'm also adding CheckStandardInputOutputs. It runs when the input is standard input and reports any of the output options prg, bin, lst, hex, sym, rft, txt, lbl and vice given with an empty value, pointing the user to "-name:-" for standard output. Tests should pin down several things. A failed save must leave an existing image byte-identical. A refused overwrite must write nothing. A bare -prg with standard input must give that error. The converter.cpp call sites and the tests still need updating to the new signatures.